When a page emits an event through the event group's emit or emit_to commands, its payload, already a parsed JSON value, is turned into text and then parsed and dumped again before delivery. Every emitted event pays for this needless second round of work. Page events should write their payload once and reach page and native listeners without reparsing.

Today emit_page_event_to takes the payload as text. It parses it with nlohmann, rejects it with "is not JSON" when parsing fails, then dumps a canonical form for the page scripts and hands the original text to native listeners. In the event group, payload_text dumps the args' payload so that emit and emit_to can call emit_page_event and emit_page_event_to. The value goes value→text→value→text. I will add an emit_page_value_to that takes a const nlohmann::json& and writes it once with a shared json_text helper. It uses that one text for page scripts and for native listeners alike. The windows loop and the listener loop move into a private deliver_page_event, which takes the page-side JSON text and the native text as separate arguments. That way the text-taking entry point keeps its behaviour: it still validates, gives scripts the canonical form, and gives native listeners the caller's original string.

payload_of returns a reference to a static null json when "payload" is missing, so a missing payload still comes out as "null". emit_page_event_to_document should switch to json_text too. While I'm here I'll also rewrap post_to_main_thread. Tests should check three things: emit with no payload delivers null, native listeners of the string path still receive the exact original text, and invalid UTF-8 is replaced, probably as the old dump with replace did.